The IRC connection thread builds its messages, log lines and records from the network's and the channel's plain `Name` fields. The main thread can change those fields at any time, for example when a channel is renamed, so the two threads race on the same string. The connection thread should read a name that is safe to read from any thread and that still follows renames. The connection and join timestamps it writes are also in local time, while the rest of the timing code is moving to UTC. They should be stored in UTC everywhere so that elapsed times come out consistent.

Today the message processor runs on the connection thread and reads `m_network.Name` and `channel->Name` directly. It does this in `NetworkSuffix`, `RememberClosed`, `BotOfflineCheck`, the topic record, the join-refused and closed-channel texts, `RegisteredOnly`, `ChannelLeftByServer` and the dropped-CTCP trace. `Name` is a plain `QString`. `TxIrcChannel::SetChannel` assigns it whenever the normalised name differs, and the network's name is set from outside as well. If one thread copies a `QString` while another assigns it, that is a data race on the shared data pointer, even though each string is implicitly shared.

The fix I want is a second copy of the name held in a thread-safe holder, the same kind of `.set()`/`.get()` wrapper already used for `Topic`, `LastAttempt` and `Nick`. The processor will read it through `ThreadName()`. The channel fills `m_threadName` in its constructor and refreshes it inside `SetChannel`, only in the branch where the name actually changes. The network gets a `SetName` that writes both fields. I thought about putting a lock around `Name` itself. That would touch every main-thread reader, and there are many of them, for example the clean-up code and `ReportChannelStatus`. Keeping `Name` as the main thread's own field and giving the thread its own synchronised copy changes only the cross-thread readers, which all sit in this processor.

This works only if nobody writes `Name` directly any more, because a direct write would leave the thread copy stale. The tests already assign `m_network->Name = "testnet"`, so those lines have to go through `SetName`. Every other place that assigns a network name probably needs the same treatment, and I still need to look for them. A reader that catches a rename halfway will see either the old name or the new one, never a torn string. That is fine for log text. Nothing in the output changes: `NetworkSuffix` still produces " (Network=" plus the name plus ")".

The timestamps are a separate issue in the same files. `Error` and `EndOfConnection` set `LastAttempt` from `currentDateTime()`, and so do `Connect`, the socket-error and disconnected notifications, and the channel's `JoinedAt`/`LeftAt`. `NetworkCleanUp::Now` and `ConnectPump::Now` compare against those values. Local-time `QDateTime` values have to go through time-zone conversions whenever they are compared, which probably adds up when a clean-up walks thousands of channels. They are also harder to reason about across a DST change. All writers and both `Now()` functions must switch to `currentDateTimeUtc()` together, so that stored and current values share one time spec. I also need to check whether any of these stamps are persisted or shown to the user, because those places may expect local time.

While I am in the clean-up path, its per-line log building and `FormatSeconds` are hot for large channel counts. I'll build each line in one concatenation and format the hours, minutes and seconds by hand rather than with `asprintf`. That keeps the same text, with two-digit minutes and seconds and at least two digits of hours.

For tests, I want to check that after `SetChannel` or `SetName` the texts the processor emits carry the new name. A thread-sanitiser run that renames while lines are being processed should report no race. The suffix text should stay exactly as before. `FormatSeconds` should give the same strings as before for zero, for values with hours above 99, and for invalid or negative input, which returns "(unknown)". `LastAttempt`, `ConnectedAt` and `JoinedAt` should all hold UTC values.